When the server refuses a value typed into a form control, the refusal is awkward to live with. The box opens the moment the control is left, so a click that left it is swallowed and the button clicked never acts. Leaving the unchanged control again brings the same box back each time. The box gives the field's internal name, not the label the user sees. A value the program puts into the field does not replace the refused text. Refusals should be told once, after the click has done its work, naming the shown label.

Today each bound control keeps a refused text with `refused`, `refusedRecord` and `told`. Both the line edit's leave handler and the focus-out branch of `eventFilter()` write a dirty control. Each failed write goes to `tellRefusal`, which opens a modal box. Because focus leaves on mouse press, that box opens while the button is still down, and the press never turns into a click. Nothing records that the user has already seen this refusal for this text, so every departure repeats it. `refusalReason` also only knows a too-long text, not a character the table cannot store.

I want a per-control note, `toldAsShown`, meaning "the user was told of exactly the text still shown". Leaving the control then skips the write when `refusedAsShown` holds. A save still writes and tells, because a save must not pass silently over a bad value. For departures by mouse I record the focus-out reason in `leftByClick_` and put off telling until the button is released and its click has run. Deferring with a plain zero timer would still fire before the release and take the click. The click may itself start a save or a close that writes the field again and tells. So I count refused writes in `refusals_` and keep `lastRefusal_`. The deferred tell can then see that a refusal was already told and stay quiet. `showsToldRefusal()` lets a closing window ask whether a told refusal is still on screen.

The box should name the field by its label, through `shownName`, and fall back to the field name where the window shows none. Checking for an unstorable text becomes its own static helper, `unstorableRefusal`, so the length and character checks share one place. The header comment needs rewording to state these rules. When the program puts a value into the field, the control's refused text should give way to it. The table model gets the same treatment for its cells, and its signal now carries the reason.

Tests should cover several cases. Leaving a refused, unchanged line edit twice gives one box. Clicking a button to leave a refused edit still runs the button, then tells once. If that click saves, only the save's box appears. A later save tells again. A program write replaces the refused text. The box quotes the visible label.